Database files are written in place, so a crash or a failed write part-way through leaves a truncated file behind. On POSIX file systems that cannot keep the integrity mark, a freshly built database is also reported as "Damaged" when it has only been left unmarked. Files should be replaced whole or not at all, and an unmarkable file should be rebuilt without a false damage report.

The Windows backend currently offers SetDatabaseMark and a boolean HasDatabaseMark. The boolean is true only when GetFileAttributesA returns exactly read-only plus system. The shared header now declares a three-state MarkState and two backend hooks for atomic writes: SyncStream and MoveIntoPlace. The header describes AtomicFile as writing "<path>.tmp" beside the target and then, on Commit, flushing it, closing it and renaming it over the path. So this backend has to supply the Windows halves. ReadDatabaseMark keeps the same attribute test and maps it to Intact or Damaged. Windows never reports Unmarkable, because NTFS and FAT both keep attributes, and that state is documented as POSIX-only. HasDatabaseMark becomes an inline wrapper in the header, so callers that only need yes or no keep working.

For the sync I use _commit on _fileno of the stream, which is the CRT's counterpart to fsync. That needs <io.h>. It only reaches the disk after the C buffer has been flushed; I expect Commit does that first, but it still needs a look. For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an existing database is replaced in one step and the call does not return before the move is on disk. Plain rename would fail when the target exists on Windows. Both hooks return false on null arguments. Tests should check that Commit replaces an existing file and that an abandoned write leaves the original contents untouched.